The network bridge section builds its test-result row by hand, with an icon, a wrapping caption and its own layout. That duplicates the widget that already shows the API key and setup code failures. I want a single outcome widget that serves both uses. Its name should fit outcomes in general, not only errors, so the result row and the failure notes look and behave alike.

Right now ErrorNote is a small QWidget that puts an icon label next to a caption label. Its setText hides it when the text is empty and otherwise calls showOutcome with the failure flag set, and text() returns nothing while it is hidden. NetworkBridgeSection builds resultRow_ separately: a QWidget, an HBox with zero margins, resultIcon_ aligned to the top, and resultLabel_ with word wrap and the caption font. That duplicates ErrorNote's layout. Since ErrorNote already exposes icon() and label(), the section can construct one and point resultRow_, resultIcon_ and resultLabel_ at its parts. Whatever sets the result row today probably keeps working through those pointers, but I still need to check that nothing relies on the row being a plain QWidget.

Once the class also holds non-error results, the name ErrorNote is misleading, so I'm renaming it to OutcomeNote. setText keeps its failure-only meaning, and I'll document that in a comment on it. The rename reaches the forward declaration and the setupCodeError_ members and accessors in SettingsView, the apiKeyError_ pointer, and both construction sites. One edge case: the note starts hidden, so the result row is now invisible until something shows it. I need to check the code that shows the result row. Tests should confirm that the result row still shows its icon and wrapped caption, and that the API key and setup code notes still hide when given empty text.